The header comments for split_json_objects and json_values_for_names describe two edge cases wrongly: what an empty text yields when split, and how a comma after an unclosed quote is read. Callers need the documented contract to match the real behaviour so they can rely on it.

The current comment on split_json_objects says an empty text returns false. But the rule it also states, that a text without "[" is one object whole, covers an empty text too. As I read the contract, an empty text probably yields one empty object and returns true. I still need to confirm that against the implementation. I'll fold the empty case into the "without [" sentence rather than keep a separate exception. The remaining false case is an array without "{".

For json_values_for_names, "a , outside a quoted string" is ambiguous when a quote opens and never closes. If the scan only honours quotes that actually close, a comma after an unmatched quote still ends the value. Saying "a , that no closed quoted string holds" pins that down. The other ending rules stay as they are: before ",\"", before "}", and at the end of the text.

Tests should check two things. Splitting "" gives one empty object and returns true. A value like a"b,c ends at the comma.